When the gas is colder than the ambient air, the flat wall transmission calculation still runs its hot-gas path. It should instead report a heat gain, as a negative loss. That way a cold gas gives meaningful results, consistent with the other heat-loss calculations.

FlatWallTransmission currently assumes heat flows from the gas through the two layers to the air. It builds the conductance U from FlatConductance and searches for the surface temperature, keeping Qs as the heat of the last accepted temperature. When Tg is below Ta, that direction is wrong. The scan is probably set up around a hot inner side, so it can't be trusted to land on a sensible negative flow. The other calculations (cylinder, flat plate, pipe flow) are getting the same treatment, each handing the cold case to a dedicated routine. So I'll branch at the top to FlatWallHeatGain when in.Tg < in.Ta, rather than trying to make the existing scan handle both signs.

The comparison is strict, so Tg equal to Ta still takes the existing path. I should check what that returns, probably zero loss. The wall header comment gets a note pointing to the gain case. Tests should pin down that a cold gas gives a negative loss with surface temperatures between Tg and Ta, and that hot-gas results are unchanged.